The engine's record of its last position changes as soon as an opening or close order goes out, and a refusal puts the old record back. When an answer is lost, or the exchange ends a market order with nothing executed, that record no longer matches the account. The record should change only once an order is known to have executed.

Today the record is rewritten when an order is sent. `opening_sent` makes the new record at once, and `close_sent` ends the one being closed. A refusal restores what stood before. Two cases go wrong. One is a lost answer: the record then depends on something nobody knows. The other is a close that the exchange ended with executedQty 0: it closed nothing, yet it is treated as a success. I want the sent order held beside the standing record, unknown, until the account shows what happened. The opening's answer commits it. A close ends its record only once a reading of the account (the re-check, or the next reading when its answer is lost) finds the position gone. A close reply with nothing executed counts as a refusal.

This doc comment on `_execute_trade` states the old rule, so it has to describe the new one. The edits elsewhere settle the unknown order at every account reading: this trade's re-check, the monitor's next pass, and the next trade's first reading. It would be simpler to keep trusting the send and only undo on refusal, but a lost answer gives nothing to undo on, so I rely on the readings instead.

Tests should pin down four things. A zero-executed close is logged as a failure and leaves the record as it was. A close whose answer was lost ends the record at the next reading that shows the position flat. An opening whose answer was lost becomes the record only if the account shows it executed. And a monitor pass with no price or no filters leaves the order unsettled.